When an image's metadata is updated and its grid's element type has no name in the type enumeration, a programming-error report is filed. An unnamed element type is an ordinary grid, not a mistake, so it should only leave its attribute unset, with no report. An unnamed storage order should still leave its attribute unset and file a report.

Right now an element type that the enumeration cannot name is handled the same way as an unnamed storage order. The attribute is left without a value, the update continues, and a report containing "Programming Error" is written. The test TypesAndOrdersWithoutANameAreLeftUnset encodes this: it expects new reports whenever c.element or c.storage is -99. Grids whose element type simply has no enumeration entry are normal, though, so every such image produces a report nobody needs. The fix belongs in the metadata update code, probably the place that looks up the element-type name. A missing name there should leave the attribute unset quietly, and the storage-order lookup should keep reporting.

The test then needs to expect a report exactly when c.storage is -99, whatever c.element is. It keeps checking that every report it finds says "Programming Error". It still requires that the other attributes (storage sense, keywords "Grid", deviation 1) are set, which shows the update goes on. The header comment should describe the split between the two cases.